The property names that mark a widget as being changed by code, rather than by the user, are defined separately in several GUI source files. Their string values must match exactly, or code-driven changes get reported as user edits. The names should be defined in one shared place so the copies cannot drift apart.

Right now this file defines kSettingTextProperty ("qv_settingText") for multi-line edits and kSettingSelectionProperty ("qv_settingSelection") for lists and combo boxes in its anonymous namespace. The list-handling file and the edit-handling file each keep their own copy of one of these, with comments pointing back to window.cpp. Nothing enforces that the strings agree. If one copy were renamed or mistyped, the flag set in one file would never be read in another, and programmatic changes would silently look like user input.

I'll move both constants into a small shared header, widget_properties.h. This file, the list file and the edit file will include it and drop their local copies. kWindowProperty and kListHeightProperty are each used in one place, so they can stay local for now. Any other file that sets or reads these property names still needs to be checked, and pointed at the shared header if it has its own copy. The string values must stay the same, so runtime behaviour does not change. A build that compiles all three files is the main check, along with one test that setting an edit's text or a list's selection from code is still not reported as a user change.